The record-handling code identifies register files by bare numbers such as 29 for window look-ups, 4 for PLU and 3 for departments. Readers have to memorise what each number means, and the numbering could drift between modules. These checks should name the file they mean, using one shared set of file identifiers.

In this file, `capacity` sizes the `LookUpItems` list by testing `n == 29`: window look-ups take `ctx.windowItems` and everything else takes `ctx.condimentItems`, clamped to 0..99. The same magic number appears in the field codec and in the byte-order table. Those files also hard-code 3, 4, 7, 11, 26 and others. Meanwhile the sizing code keeps its own private `File` enum that spells these numbers out. The names already exist, but they are trapped in one translation unit.

My plan is to lift that enum into a shared `store/RegisterFileId.h` and alias it here as `File`, so the test reads `n == File::WindowLookUps`. A per-file constant would just recreate the duplication. The value must stay 29, so behaviour is unchanged. The enum also has to remain unscoped, or at least implicitly convertible, so comparisons against `int n` and use as `case` labels still compile. The sizing file switches to `using namespace RegisterFileId`. A test should confirm that file 29 still uses `windowItems` and file 30 uses `condimentItems`, with both clamped to 99.